The test X session always runs a fixed screen with no window manager, and it cannot resize a window. That means there is no way to test the runtime's newly scalable, resizable window. Tests need to pick the screen size, optionally run a real window manager, and resize a window the way a user's drag would.

Today XSession's constructor takes nothing, so every session gets one screen and no window manager. The runtime window now scales by RT_SCALE and reacts to size changes and maximizing. A scaled window can be larger than a 1024x768 screen, so the benchmark wants 1920x1080 when the scale is above 1. I am making the screen an explicit constructor argument of the form "WIDTHxHEIGHTxDEPTH". Its default is "1024x768x24", so existing callers keep working unchanged.

Resizing has to go through the window manager when one is running. If the test pokes the window directly, it skips the configure path a real drag takes. start_window_manager launches openbox and waits, up to a timeout, for it to manage the screen. It returns false when openbox is missing, and tests should probably skip then rather than fail. Tests should pin down that a resize reaches the window as SIZE_CHANGED, and that screenshots reduced by the scale still read as the text page.